When an HTTP download fails on the file side (the target cannot be created, the data cannot be written, or closing the file fails), the error message quotes the system error text through std::strerror. That call shares one static buffer, so downloads running on several threads can garble each other's messages. The close-failure message may also report the wrong reason. These messages should be reliable and worded like the rest of the platform's system error text.

HttpSocket builds its file-error messages in three places. GetToFile uses the errno it saved in `code` when creating the file fails. It reads errno directly when ::close fails. perform uses transfer.writeError when the write callback failed. All three pass the number to std::strerror. That function may hand back a pointer into shared storage, which another thread's call can overwrite. The platform already has SystemErrorText in platform/Exceptions.h, which wraps strerror_r with a local buffer and copies the result into a std::string. I will route all three sites through it and drop <cstring> from this file, since nothing else here should need it (a quick check will confirm). Using the shared helper instead of calling strerror_r locally keeps the GNU-versus-POSIX return-type quirk handled in one place.

The close path has a second, quieter problem. errno is read in the middle of building the message, after the assignment to error_ and during string concatenation that may allocate. Anything in between can change errno. I will copy errno into a local right after the failed close, before doing anything else, matching how the create path already keeps `code`. The ok guard stays as it is, so a close failure still overrides only a transfer that succeeded. A test should make creation fail, for example a path in a missing directory, and check that the message starts with "Cannot create", names the path, and ends with the system's wording for that errno.